When a compare step fails, for example because the simulated chip module is absent, the JSON output does not report it as an error the way failures of load, verify, checksum and the other steps are reported. Compare and erase-check failures should produce the same structured error object, so scripts can detect them.

Right now, when CompareChip fails, RunCompare emits the report's message as an ordinary output line and returns false. It never sets c.error. RunEraseCheck has the same gap around CheckErased. The JSON layer probably builds its failure object from c.error, so these steps fail without a proper error record. The other steps already appear in the failedWithError set, so they probably do record one. The fix is to assign report.message() to c.error in both failure branches. I'll keep the Emit call as it is, because dropping it would change what plain-text users see. I could move the error into the JSON writer instead, but that would treat these steps differently from the others.

In the misuse test, I add a run that uses "--port sim:module=absent compare" and expect exit code 1. I also add "compare" to the list of steps that must fail with an error. Erase-check could get a matching case later, but this test only pins down compare.